When the keyboard view is scrolled so that the shown keys run past either end of the slot range, redrawing the keyboard cells or showing a note release can read drum-set layer data outside its array. The keyboard drawing should simply skip keys that have no slot.

DrawKeyboardCells computes each shown key's slot as m_nFirstShownSlot plus the panel offset (panel * kKeysPerPanel) plus the key index, then indexes m_drumSet.m_nLayerSource with LayerIndex(slot, layer). Nothing checks that the slot lies in 0 to kSlotCount, so a first shown slot near either end of the range produces slots with no valid entry. ShowNoteReleased trusts ShownKey and then calls RestCell with that slot for each layer. RestCell probably reads per-slot layer data too, so an out-of-range slot there is also a problem.

I prefer a plain skip at each point of use over clamping m_nFirstShownSlot. The view may legitimately show empty keys past the ends, and clamping would shift which keys appear. In the draw loop I continue past bad slots, which leaves those cells in their default image. In ShowNoteReleased I check the range before ShownKey. ShowNotePlaying and RestCell probably need the same look. A test should scroll to both extremes, draw, and release a note at slot -1 and at kSlotCount without any access outside the arrays.